Several problems in the search request handling need fixing. If the keywords contain a broken %XX escape, the text is searched for as it stands; it should be refused with an error page naming the position, and no session should be created. If the empty session picked for a request is taken meanwhile by another search, our request shows that other search's results instead of its own. Fetch and parse averages should be stored to two decimals, as they are saved and shown. A failing balloon hide or remote log should never mask or cause a search failure.

CheckSearchParams decodes the keywords with URLDecode. The form encodes them once more, so "%25zz" arrives as "%zz" and is decoded again. A malformed escape there currently passes into the search unchanged. I want to refuse it instead. TryURLDecode reports whether decoding worked and where it failed. When it fails, I throw std::invalid_argument with "Error decoding URL style (%XX) encoded string at position" plus the one-based position. Reporting it one-based reads more naturally on the error page. Because this happens during parameter checking, no session should be created and no engine asked. Separately, an unknown engine number is now refused by the fetch functions with a TOvException, so this handler needs nothing extra for that case.

The session race lives in HandleRequest_Search. It takes session.SearchLock with a lock_guard and then reads SearchPending and ResultsLoaded. Consider another search that grabs the same empty session first. When we finally get the lock, that session holds the other search's task, and we would present those results as ours.

After locking, I check whether the session still fits. It fits if it is pending, already loaded, or if its first task is the same search as ours according to IsSameSearch with our keywords, engine and site. If it does not fit, I give up its SearchLock and create a fresh session under Global->SessionLock, updating Session and SessionId. Then I lock the new session's SearchLock and read the state again. I deliberately drop the old SearchLock before taking the table lock, so this thread never holds two of these locks together. That also means the guard has to be a unique_lock, and the TSessionData reference must be bound only after the session may have been swapped. One case to watch: a session that is not pending, not loaded and has no first task also counts as not fitting. Fresh sessions appear to start pending, so that case should probably not come up.

In RunSearch, the joined profile words used joined.empty() to decide whether to insert the engine separator. A first word with an empty SearchText therefore swallowed the separator before the next word. An explicit first-word flag ties the separator to the word's position instead. I also turn TwoDecimals into a RoundTo2 that returns a double. That way the logged average and the stored FetchDuration and ParseDuration all share the same rounding. The -1 markers stay untouched.

The tail of RunSearch currently calls tray->HideBalloon() outside any guard, and calls RemoteLog only when there is no failure to rethrow. If HideBalloon threw, it would hide the real search error. If RemoteLog threw, a search that succeeded would be reported as failed. I wrap both calls in their own try/catch and run RemoteLog only when the search succeeded. The captured failure is still rethrown afterwards.

The tests should cover each of these. A keyword "100%25zz" must produce the Error.htm redirect with "Error decoding" and leave no session behind. For the race, a test can pre-create a session, hold its SearchLock while the request picks it up, add a different task, then release the lock. The taken session must keep "desert roads", and the request must land in a second session with its own keywords and results. Fetch and parse durations must equal themselves rounded to two decimals. A profile search test should check the joined subject words in the query.